In the configuration window, two captions get cut off. On the input page, the contrast warning under the selected-button colour can run past its box on a small screen, and in some languages it loses words. In the list editor, the count of fitting words can be clipped when it is long. Every caption should read in full at 1024×768 and 800×600, in both Italian and English, so that users never see half a message.

Today the contrast warning is a plain word-wrapping QLabel. Its kDesign rectangle, LabelAvvisoContrasto at 6720, 3420, is 6060 wide and only 360 high, which is about one line. A longer translation wraps past that height and the text below is simply lost. The fit-count label in the list editor has the same problem along its width. I will switch both to the FittedLabel widget from FittedText.h, which shrinks its text to fit. The warning needs more than shrinking, though: text squeezed into one line would be unreadably small. So I am raising its height to 900 to hold up to three lines, and letting the font shrink only when even three lines are too short. That means moving Label7 down to 4380 and HScroll3 to 4800, which leaves a 60-twip step below the warning's new bottom edge at 4320.

The fit count should stay on one line however long it gets, because it sits in a tight space in the editor. The existing EveryCaptionReadsWholeOnASmallScreen test should pin this down. It only checks the captions it finds, and the warning probably shows only under certain conditions, so I will set ModalitaInput to kModoScansioneManuale and ColoreBottoneSelezionato to 0xEEEEEE, which should make the warning appear. I will also click CommandCreaLista so that the list editor and its count are on screen while every page is checked at both sizes and in both languages.